When the user tries to enter a memo while no call is selected in the phone history, nothing tells them what went wrong. They should get a plain information message asking them to pick the call from the phone history first, so they know why the memo is not saved.

Today EditMemo receives the log number as a string, converts it with toInt and bails out through the !ok branch when the conversion fails. An empty logNo, which is probably what arrives when nothing in the call history is selected, takes that same path. So the "no selection" case is handled exactly like a corrupt log number, and the user gets no hint about what to do. I want to catch the empty string before any conversion and show an information message asking the user to select the call from the phone history. The text is 「メモを入力する発着信を電話履歴から選択してください。」. It goes out through MessageService::Information, which means this file needs core/MessageService.h.

I keep the existing !ok branch as it is. A non-empty but non-numeric value is a different fault, and I do not want the "select a call" wording to cover it. The message text lives in a small helper so a test can compare against it without copying the literal. A test should check that an empty logNo shows that message once and changes no memo. It should also check that a valid number still goes on to the existing edit path.